Several engine and API functions return bare 1, 0 or -1 for yes, no or no data, and the Log window's traffic counters index the event-count array with bare numbers. A reader has to guess what these numbers mean, and they can drift from the public event codes. Results and indices should be expressed through the project's named constants, with no change in behaviour for callers.

Today PauseItem and ResumeItem return 0 when no auto item has the id and 1 after setting kPaused. FillLogStatus reads eventCounts_[2], [3] and [4] for Replies, TimeOuts and Watchdogs. The same bare-number style repeats in the C API wrappers: the serial open, the protocol capability queries, qbIsRtuMode, qbGetLastRxRaw and qbGetLastRxDataAtIndex, where -1 means no data. It also appears in AddUserPacket. The numbers are correct, but nothing ties them to the published QB_ names. The event indices also only line up by accident with the codes that eventCounts_ is keyed by. The header comment already says the counts are of "events by code (1-4)".

I am replacing each literal with QB_YES, QB_NO, QB_NO_DATA or the QB_EVENT_* codes. I am also sizing eventCounts_ as QB_EVENT_WATCHDOG + 1, so the array grows with the highest code it indexes rather than staying a hand-picked 5. This only works if QB_YES and QB_NO are 1 and 0, and QB_NO_DATA is -1. QB_EVENT_REPLY, TIMEOUT and WATCHDOG must also be 2, 3 and 4, and watchdog must stay the largest code that gets counted. I still need to check those values in the public header. Whatever code increments eventCounts_ probably deserves a look too. A test should pin the exact return values for a found and an unknown id. It should also pin qbGetLastRxDataAtIndex's -1 for an index out of range in either direction, and check that each Log status counter reports the count for its own event type.